On the home page, the first visitor after the process starts, or after a database it has no gallery pool for, waits while every candidate member is read to build the pool. Other pages that arrive during that read wait for the same pool. On a large member table this makes the first home page slow. The home gallery should appear promptly even when no pool exists yet, and the pool should still be built in the background. It must show exactly the eight members the finished pool would show for the same random draw.

Today mainshow builds one candidate statement and asks GalleryPools::pool for the pool. It then draws a pick with shuiji between pool->top() and pool->bound() when there are more than eight candidates, and shows the window below it. When no pool of this database exists, pool() takes e->changing and runs readGalleryPool over every candidate while holding it. The first page pays for the full read, and later pages queue on the same lock. The patch and rebuild paths are fine once a pool exists. The cost is only on that first read.

I want a second way to get the eight members without the pool. The home gallery gets a column that is 2 for placed candidates and 1 for the others. It is indexed with money descending and member number descending. The candidates become a GalleryQuery of money, placed, condition and ordered, so I can form both the full candidate statement and narrower reads. In GalleryPools::members, if there is a stamp, ordered is set and no pool of this database exists, I post the rebuild under the lock, rechecking first, and answer from readGalleryMembers. Every other case goes through the pool and a shared galleryMembers that applies the draw. That keeps the non-home galleries and the warm path as they are. The `ours` lambda and the key string become members so both entry points use them.

I won't put the candidate condition into the range queries. A backend's guess about that condition could turn a range scan into a full one. Each read walks only the ordered index, or userid, with `top` rows, starting at 16 and growing sixteenfold. The candidate statement then decides over those ids through onlyMembers, keeping the range's order. A run stops once it has enough candidates or the range runs dry. From that I get the nine lowest and the highest candidate numbers. If there are more than eight, the draw runs between the highest and the ninth lowest, the same bounds the pool gives. After that come the first eight placed candidates, and the unplaced ones one amount at a time, highest first, at or below the pick, with Null last. Feeding these into a small GalleryPool and taking its window gives the same result as the full pool, since the window can only reach those rows.

There are edge cases. A Null amount must rank last in both paths, so the −infinity mapping moves into moneyRank, used by readCandidates. Amounts are compared through sql::money, which is exact to four decimals, so I should check that equality and `<` on the money column match how the pool orders doubles. The column and the candidate statement could disagree about placement. So I skip a row marked placed if the statement says it isn't, and skip placed rows among the others. Candidates can vanish between the lowest and highest reads. In that case I return nothing rather than draw from bad bounds.

mainshow then builds the query, passes shuiji as the draw, and treats an empty window as "no members". kGallerySize should follow kGalleryShown. The schema needs the ordered column and its index, kept up to date for the home candidates. That probably lives in the schema code and needs a look, along with whatever maintains the column when members change.

The test should build a mixed table: runs of equal amounts, Nulls among the low numbers, placed members with and without money, and non-candidates in between. Then, for every pick a draw can give, it should check that readGalleryMembers returns exactly what galleryMembers returns over a pool read from the same candidates.